Polygon selections misbehave at the edges. A polygon that encloses no pixel, such as three clicks on one spot or three points on a line, still leaves a selection. Crop, negative, gray, cut and copy must then do nothing: no pixel change, no undo entry, nothing on the clipboard. A polygon whose points reach billions of pixels beyond the image should cost only the image's rows, not memory for the whole span. Merging at 1 % should round exact halves the same way other halves round. A select-all crop followed by copy should put an image of the full size on the clipboard.

Today the region behind a polygon selection comes from TRegion::FromPolygon. It takes the polygon's bounding box, scan-converts inside that box, and sizes its row table by maxY minus minY. For a triangle whose corners sit two thousand million pixels out, that is a row vector of about two thousand million entries, even though only the image's dozen rows matter. The processing side then probably intersects that region with the image. So the cost comes from the polygon's reach, not from the image.

The fix belongs in the region code. I am adding a FromPolygon overload that takes a clip rectangle. It intersects the bounding box with the clip before scan conversion, returns an empty region when they don't meet, and uses the clipped window's top and bottom for the row table. Clipping afterwards would not help, because the allocation has already happened. Clamping the points themselves would change the polygon's shape. Clipping the scan window keeps every pixel inside the clip exactly as the unclipped fill would produce it. The polygon-selection path in the processing code then needs to call this overload with the image rectangle. That call site still needs a look.

Degenerate polygons are the other edge. Three identical points, or three collinear points on one row, give a selection the view reports through HasSelection, but a region with no pixel. Every operation that works on the selection has to treat an empty region as nothing to do. That covers CropToSelection, Negative, ConvertToGray, CutToClipboard and CopyToClipboard. Each must also return before pushing an undo step or writing to the clipboard. A test should clear the clipboard first, run all five operations on both point sets, and then check three things: CanUndo is false, the pixels match the original, and Clipboard::GetBmpFile finds nothing.

The far-reaching test should check every pixel of a 16 × 12 image after Negative, because the triangle holds the whole image. It should then set a background colour and cut. Both corners take the background, and UndoCount is exactly 2. That pins down that the clipped region covers the image fully and that each operation records one step.

Merging has a separate rounding problem. When the old image's share is computed as 0.01 · old plus 0.99 · other in floating point, an exact half like 81.5 can come out just below and round to 81. The existing cases already expect halves to go to even. The new cases, old (32,39,46) over (82,189,96) and old (67,89,0) over (217,239,0), must give 82, 188, 96 and 216, 238, 0. I will probably need to form the weighted sum in integers or otherwise exactly before rounding.

Finally, the crop test should go one step further. After a select-all CropToSelection on the 12 × 8 image, CopyToClipboard must produce a BMP whose header width at byte 14 + 4 is 12 and whose height at 14 + 8 is 8. That confirms the inclusive-corner selection survives into the clipboard bitmap. The region tests should also confirm that the clipped polygon matches the intersected one pixel for pixel on a self-overlapping shape, and that a far clip of rows 2 to 6 yields four rows.